Reading the "fields" object of a saved document is done by two identical pieces of code: one for input sets and one for studies. They raise the same FileProblem messages, but nothing keeps them the same. Both readers should share one reading of the model's fields, so that checks and error messages cannot drift apart.

Right now readInputSet calls a file-local fieldsOf, and readStudy calls a file-local studyValues. They do the same work. Each one finds "fields", requires it to be an object, and walks modelFields(model). For every field it requires a string and otherwise raises FileProblem: "нет полей", "нет поля «…»", or "поле «…» не строка: …". The results go into a FieldTexts. Only the local names differ. The shared formats helper already holds savedSeparator and numberWithSeparator, which both readers use, so the common field reader belongs there too. Its header needs model_kind.h and run_record.h for ModelKind and FieldTexts.

I am not making each reader call the other's version, because neither reader should depend on the other's file. After the move, both call sites take the same reading as before. Separator conversion still happens afterwards and stays different between them: numberWithSeparator for input sets, valuesWithSeparator for studies. A test should check that both readers still reject a missing "fields", a missing field and a non-string field with the same messages as before.